In the System Information dialog, the mouse wheel scrolls the list only while the pointer is over a row. Over the empty spaces inside the list, such as between two sections, to the right of a short value, or at the far end of a title row, turning the wheel does nothing. This feels broken in a long report. The wheel should scroll the list anywhere over it.

The wheel works over a row because the row sits inside the viewport, and the event bubbles up to it. An existing end-to-end test checks exactly that. Over a gap, though, the pointer lands on something that is not under the viewport, most likely the dimming box beneath the dialog. My guess is that the list component does not claim mouse hits where it has no child, so the hit test falls through it. I still need to check how the list sets up its mouse interception. The fix I want is for the list itself to take hits across its whole bounds. Then a wheel event in a gap reaches the list and bubbles to the viewport, just as it does from a row. I could instead forward wheel events from the dimming box, but that ties one layer to another dialog's internals. I could also stretch rows to fill the gaps, but that would change the layout just to fix input.

The unit test should pick three points: the middle between the last value row of section one and the title of section two, a point 10 pixels right of a short value, and a point 2 pixels in from the list's right edge on a title row. For each point it should assert that the point is within the list's width and that no child of the list contains it. It should then check that the root's getComponentAt returns the list and that the viewport is a parent of that component. I will also pull the menu-opening and wheel-notch steps of the end-to-end editor test into helpers, so the same real-mouse check can probably cover a gap too.